Every command pays a noticeable start-up cost before it does anything, because the diskdefs library is loaded and checked each time. A large system diskdefs file makes this worse. Parsing, handling of repeated names and the check that marks definitions as reading like a built-in format all grow badly with the number of definitions and the image size. Creating a plain new volume should not need the library at all. Loading should be fast, and the results must not change: the same definitions in the same order, the same replacements, the same error messages and the same layout marks.

Right now cpm_ParseDiskdefs splits the text with a stringstream and getline. For every line, wordsOf builds a substring, a second stringstream and a vector of owned strings. takeLine then copies those words into another vector and scans two keyword tables. number calls find_first_not_of and then stoll. When a name repeats, the earlier entry is found with find_if and erased from the middle of the vector, and merge also does a linear find_if for each incoming definition. That is quadratic over a big file. The worst part is sameLayout. For each pair it compares, it allocates a buffer the size of the whole image, tags every record and reads the whole data area through both geometries. cpm_BuiltInDefinitions also reparses the built-in text on every call.

For the parser I walk the text by newline positions and keep each line as a string_view. A line that is blank or starts with a comment gets skipped before any work is done. wordsOf fills a reused vector of views, and takeLine takes a pointer and a count instead of a fresh vector. The separate "known" list merges into one keyword table, where a null field means the keyword is handled further down. number parses digits by hand. The 12-digit limit stays, so it cannot overflow. lowered becomes ASCII-only, which removes any dependence on the locale in tolower. The blank set I pick is space, tab, CR, FF and VT, which is what >> skipped apart from newline, and newline is already the line separator. A trailing CR from CRLF files therefore still disappears.

To keep the "later replaces earlier, at the end" behaviour without erasing from the middle, I record each name's index in an unordered_map. I clear the name of the superseded entry and remove every nameless entry in one remove_if pass at the end. That is only correct if no valid definition can have an empty name, which probably holds because diskdef needs one, but I need to check. merge gets the same map, and it takes its input by value so the definitions can be moved. If into already held duplicate names, the map would point at the last one instead of the first. I expect the library never has duplicates at that point, but that is worth confirming.

For sameLayout I rely on sectors being whole records. Comparing the file offset of each record's first logical byte is then enough, and no buffer is needed. That requires a new cpm_FileOffset next to cpm_ReadingBytes, which handles both the Apple sector-order tables and skew tables. It has to agree exactly with what cpm_ReadingBytes does, including the tracks outside the skewed range and the bytes before Offset.

The built-in definitions go into a function-local static that is built once and returned by copy. The old loop stamped Source as "built-in" after parsing. I am dropping that only on the assumption that the parser already fills Source from its source argument, and I have to verify that. On the command line, "new IMAGE SIZE_KB" with no format and no diskdefs option can skip cpm_LoadLibrary, because a plain volume needs no definitions.

Tests should check several things. A name repeated within one file ends up at the later position, and one repeated across the user and extra files replaces the earlier entry in place. Comments after # or ;, tabs and CRLF lines parse as before. Uppercase keywords still work. A split skewtab such as "0, 2, 4" still joins into one value. An over-long or non-digit number is rejected with the same message. sameLayout gives the same marks as before for skewed, Apple-ordered and plain geometries.